The user-facing Russian messages from the profile operations are built by gluing string fragments together right where each error happens. This is spread across profile-list parsing, profile dumping, profile-file checks, verify reporting and the Python bindings. The same wording is written out more than once, for example the "differences found" line and the "number from 0 to 31" refusals, and it can drift between call sites. Keep every message's text unchanged for users, but give each one a single place where it is defined, so that wording is consistent, easy to review and easy to edit.

Right now parseProfileList builds a prefix string from "Список профилей" plus the quoted input. It then appends one of three hand-written reasons: the wrong form with the 0-31 example, a range written backwards, or a profile given twice. dump builds its own out-of-range refusal with std::to_string. For the case where a reply carries another register's address, it concatenates profileWhere, the register name, the quoted word text and the "file not written" tail inline. Elsewhere the same pattern repeats. The verify path in the runner and the mismatch formatter in the bindings both spell out "Проверка нашла расхождений", and profileWhere lives in the profile-file header mainly so the checks and the batches can share one fragment.

I want the message text owned by one messages module in ops, with one function per message. Call sites then pass only the data: profile number, register name, word text. In parseProfileList I keep a small local lambda that wraps badProfileList(text, reason). The prefix stays tied to the original input, and each reason comes from its own function. This lets the three failure branches stay short. The stray-reply report keeps Status::BoardError and the sent count. Only the sentence moves, now built from the profile, the register name and wordText.

The moved strings need care. Punctuation, the quotes from inQuotes, twoDigits padding versus plain to_string for profile numbers, and the "; файл не записан." ending must all stay byte-identical. profileWhere leaves the profile-file header and becomes messages::profileWhere, so the JSON parser and any other users must switch to it. A test should pin down the exact text for a reversed range, a duplicate profile (with a two-digit number), a malformed list, an out-of-range dump profile and a stray reply. Comparing against the current strings is the way to catch accidental rewording.